The web pane runs JavaScript on every page it shows. That includes local report pages, which carry content that outside sites returned. Those pages should display with scripting turned off. Courier pages loaded from the network still need their scripts to run. The choice should follow each page, both when the app navigates and when the user follows a link inside the pane. Separately, web addresses typed or configured with percent-encoding are sometimes altered before loading. They should load exactly as written. Addresses that strict reading rejects should still open the way a browser's address bar would open them.

Right now `WebEnginePane::navigate` builds a `QUrl` from the text in the default (tolerant) mode and loads it. Local files go through `scheme_handler_->allow(path)`, which gives a URL on the local page scheme. No setting touches JavaScript, so report pages run scripts just like network pages do. Tolerant parsing can also decode and re-encode parts of an address that already arrived percent-encoded, so the request that goes out is not always the one that was configured.

For scripts, I'll decide by URL scheme. A URL whose scheme equals `LocalPageSchemeHandler::scheme_name()` is a report page, and everything else is network content. The setting has to be applied before the load starts, so `navigate` will set `JavascriptEnabled` on `view_->page()` for both branches. That alone misses in-page navigation, such as a courier page linking to a report page or the reverse. So `ResultPage` will override `acceptNavigationRequest` and apply the same rule to main-frame requests only. Subframes should not flip the setting for the whole page. The window that `createWindow` catches is a plain `QWebEnginePage` that hands the URL to the desktop, so it needs no rule. I'd rather toggle one page's settings than keep two profiles, because the pane has a single view.

For addresses, I'll parse in `QUrl::StrictMode` first. If the result is invalid, for example because of an unusual configured host, I fall back to `TolerantMode`. That way, addresses that are already encoded pass through untouched.

Tests should check three things. Loading a local report disables JavaScript. Loading an http address enables it. Following a link from one kind of page to the other switches the setting. They should also confirm that an address containing encoded sequences such as %2F reaches the network unchanged, and that a host which strict mode rejects still loads.